The video player still handles FFmpeg on its own, with raw contexts, packets and frames freed by hand and a separate audio converter. Meanwhile the shared FFmpeg layer only supports the media helpers: it opens a whole file or address, finds the first stream of a kind, and decodes one stream by reading the input itself. I want the player to run on the shared layer. For that, the layer must let the player pick a stream it can actually decode, feed several streams from one read loop, seek and flush, and resample sound. It should also open a stretch of bytes inside a local file as media, so the two code paths stop drifting apart.

Today the shared layer covers a narrow path. TMediaInput opens a file or network address with a stall timeout and an overall deadline. FirstVideoStream and FirstAudioStream return the first stream of a kind. TMediaDecoder::DecodeNext pulls packets from the input until its own stream yields a frame. That is enough for thumbnails and for the audio encoder's source reader. The player needs more than that, so it keeps its own TVideoResources bundle, its own stream-opening helper and an FFmpegAudio converter. The result is two copies of the same FFmpeg handling, one with manual cleanup.

The player reads one input and splits packets between a video decoder and an audio decoder. DecodeNext cannot serve it, because it discards packets of other streams. So TMediaDecoder gets lower-level steps. Send hands over a packet, with nullptr marking the end of the stream. Receive takes decoded frames. Flush drops what the decoder holds after a seek. StreamIndex lets the caller route packets. The input gets BestStream, which asks av_find_best_stream for a stream of a kind that has a decoder. The first stream of a kind may be one nothing can decode, such as an attached picture or an odd codec. It also gets SeekBefore, which lands on the key frame at or before a time in microseconds, measured in a given stream's time or the input's when the stream is nullptr. It returns false when seeking fails, and the player can keep going from where it is.

For sound I add TSwrContextPtr with a deleter calling swr_free, plus MakeResampler, which takes two TAudioFormat descriptions (layout, sample format, rate). It allocates with swr_alloc_set_opts2, initialises, and throws EMediaError with FFmpeg's text on failure. The context goes into the owning pointer before the result is checked, so a failed init still frees it. The layouts are only read, hence the const_cast. A custom AVChannelLayout holds an allocated map, so TChannelLayout owns one, uninits it on destruction, and forbids copying. The source reader currently does that by hand and becomes copyable-by-mistake-proof through its converter. This header now needs channel_layout.h and swresample.h.

The player's file source can probably hand back media that lives inside a larger local file. Rather than write a custom IO context, I use FFmpeg's subfile protocol: the second constructor takes a file, offset and size. It builds a name with start and end before the file part, so no text in the file name can be read as an option. It whitelists only subfile and file, so the media cannot open another protocol. Both constructors then share a private Open that takes ownership of the options dictionary. That dictionary must be freed on the early allocation failure, which it was not before because it was created later.

The deadline stays unlimited for the byte-range case, since it is local. The timeout passed is NetworkTimeout, only to fill the watch. The end computation moves into the address constructor unchanged in meaning.

Tests should open a media file embedded at an offset in a larger file and decode its first frames. They should check that MakeResampler throws EMediaError on an impossible format. They should verify that BestStream skips undecodable streams. They should also run a seek followed by Flush and Send/Receive, and confirm the frames come from near the target. The player code and the source reader's converter use also need updating to match, and I still need to check the remaining implementations of SeekBefore, Send, Receive and Flush.